The parser test data rows do not match what the project's formatter produces. Running the formatter over this test file rewrites many QTest::newRow entries, and a few rows, such as "reader on dispenser", also run past the line limit. Every formatting run or format check therefore reports noise, and that noise hides real edits in review. I want this file to come out of the formatter unchanged, with every test row, input script, expected byte string and error message kept exactly as it is, so the tests check the same things as before.

The data functions in this test file build rows as QTest::newRow(name) followed by a chain of << operands. The code splits long chains by hand: the first operands sit on the newRow line, and the rest go on the next line, lined up under the first <<. That alignment depends on how long each row name is. It is not the layout the formatter picks, so the formatter rewrites these rows on every run. The "reader on dispenser" row also has a first line that is too long.

The formatter's rule for these chains looks consistent. If the whole chain fits on the newRow line, it stays there. If it does not fit but all the operands fit together on one continuation line, the line breaks right after newRow(...) and the operands go on one line indented four spaces. If even that line is too long, as in "reset option" and "reader on dispenser", the operands go on a second continuation line at the same indent. Some rows keep their hand layout even though it does not follow that rule, for example "rf-read", "mem-read", "bad operator" and "binary". I will produce the new layout by running the formatter, not by editing by hand, so the file matches the tool exactly and stays stable on the next run.

I could fence these tables off from the formatter, or make the line limit more lenient, and keep the hand alignment. I don't want either. A fenced region drifts out of step with the rest of the code, and changing the config would reflow the whole project just to keep one file's habits. The hand alignment does not mean anything either; it only follows the length of the name. Letting the tool own the layout is the simpler choice.

The main risk is changing a value by accident. Every string literal has to stay byte-for-byte the same. That includes the escaped quotes in messages such as the "3G" and "frobnicate" errors, the hex arguments to QByteArray::fromHex, and the "\xff\xfe" input in the "not utf-8" row. The "binary" row passes an explicit length of 14 to QByteArray because its text contains a NUL byte. That row stays as it is, but it is the one I check most carefully. The order of rows and the number of operands in each row also have to stay the same, or QFETCH would read the wrong columns. The DeviceKind and DispenserOp casts in the dispenser rows move onto a single line but keep the same order.

This is part of a formatting pass across the project. Other test files, the script enums, the command-line main and the parser source are being reformatted at the same time, so the format check comes out clean for the whole tree and not just this file. Some of those files need their own check to confirm that only whitespace changed.

Nothing new needs a test. The existing tests are the proof: every data row in this file should pass as before, with the same row names in the output, because only whitespace and line breaks move. The other check is to run the formatter over the file again and confirm it changes nothing, so the layout no longer churns.